Descriptor reading needs one agreed answer to whether a field's size runs past a single byte by keeping its high byte in the decimal-count byte. Only FoxPro character fields, in either letter case, do this, and they can reach 65535 bytes. Today no single place decides this, so a wrong rule could mis-size fields or their decimals.

FindFieldType already maps a letter and a TableVersion to a row, and lower-case letters are looked up upper-cased. What it lacks is a way to say that a field's size spills into the decimal-count byte. That happens only for FoxPro character fields, which may run up to 65535 bytes. I am declaring SizeSpillsIntoDecimals(letter, version) next to FindFieldType, so that descriptor code asks one function instead of each caller testing the letter and level itself. I considered adding a column to FieldTypeRow, but the rule depends on the level as well as the letter, and a plain predicate stays easy to test.

The test should check that both 'C' and 'c' spill at tvFoxPro. It should also check that 'C' does not spill at tvDBase4 or tvDBase7, and that 'N', 'V' and 'Q' do not spill at FoxPro. The alias letter 0x91 must not spill either, even though it may map to a character row, and neither must an unknown letter such as '?'. The failure message should print the letter and level.